Two filters set on the same item with different bounds currently compare as equal. A statement that checks whether its filter changed can then keep rows read under the old filter instead of reading again, so the user sees rows of another filter. Filter equality should take into account the bounds a filter was set with, whether each is included, and the flags. Clones must compare like the originals. A filter with a parsed condition cannot be compared, so it should only equal itself. The documented behaviour of setting a filter should also state its edge cases and failure results.

Today CNAFilter::bEqualsFilter relies on the search's equality, CNARecherche::bEqualsSearch. A filter keeps its own parameters only when it writes its condition, so at comparison time that equality has nothing that tells one filter's bounds from another's. Two filters on one item, for example "A between 1 and 5" and "A between 10 and 20", look the same. Whatever decides whether to re-read then reuses the earlier result. That is wrong data, not just a wasted read.

My fix is for the filter to remember what the last bSetFilter was given. That means copies of both bounds, whether each was present, both inclusive flags, the flags word, and whether a parsed condition was supplied. I store the bounds as given, before a descending item exchanges them. That way two filters set the same way compare equal whatever the item's order. I could instead rebuild the condition text on each comparison and compare the strings. That costs a write per check and can fail, so I prefer plain members compared with the language's equality. A parsed condition cannot be compared meaningfully, so I treat any filter carrying one as different from every other filter, though still equal to itself. The cost is an occasional needless re-read, never rows of another filter. Clones have to copy the new members, or a cloned filter would stop matching its source. The ownership comment at the top of the header should say the filter owns a copy of its bounds.

While I am in bSetFilter's comment, I want its contract spelled out. Equal bounds that are both included give one equality. Equal bounds with one excluded keep both comparisons, so no row matches. Crossing bounds are written as given. The lower part carries flags | 0x44, the upper | 0x84, and the AND nodes made here | 0x4. It answers 1 when nothing is needed, including when every bound is at its extreme, in which case the filter has no condition. It answers 0 on memory failure or a bound the item cannot hold (user error 53), with the error recorded and no condition left. The bound examination in the search code probably needs a look so that these statements hold.

Tests should pin down several cases. Same item, different bounds: not equal. Same bounds, inclusive flags and flags: equal. Differing inclusive flag or flags: not equal. Any parsed condition: not equal to a distinct filter, equal to itself. A clone: equal to its original. A descending item with the same given bounds: equal. g_bEqualsFilter should keep its absent/inactive rule.